Several fault-injection tests each carry their own private copy of the helper that turns a descriptor into its file path through /proc/self/fd, plus a suffix-match helper. The fault-call support header has its own slightly different copy too. I want one shared version that every test uses, so the tests resolve paths the same way and a fix to it lands everywhere.

In this test file, `Watch::Pread` fails the next read of a file ending in ".@S@" when `failSemaphoreRead` is set. `Watch::Pwrite` pauses on the anchor write of the index named by `pauseIndex`. Both decide this through a local `PathOf`, which calls readlink into a 4096-byte buffer using the full `sizeof buf`, and through a local `EndsWith`. The other fault tests have copies of `PathOf`, and two of them also of `EndsWith`. `FaultCalls` in the support header has a member `PathOf` that uses a `PATH_MAX` buffer and reads at most `sizeof buf - 1`. So the copies have already drifted apart. I am moving the header's version out to namespace scope as an inline `PathOfDescriptor`, next to an inline `EndsWith`, and making `FaultCalls::PathOf` forward to it. I am not leaving each test's helper in place, because that keeps the drift.

Every test file must drop its local definitions in the same step. A local `EndsWith` in the anonymous namespace next to the one in `veldrim::testing` hides the shared one from unqualified calls inside the anonymous namespace. This file has to reach the support header; it probably includes it already, but that still needs a look. The orphaned comment above the removed helper should be dealt with too. The matching behaviour stays the same: same suffixes, and an empty string when readlink fails. The existing semaphore-read and pause tests, plus the kill and rollback tests, should still trip on exactly the files they target.